On a long discharge run, such as a 10 mm hole in the gas example that releases for weeks of simulated time, the progress dialog looks hung. The library's percentage soon stops moving while its end estimate moves out, so the bar sits still for most of the run. The simulated time shows, but the bar still tells users nothing is happening. The bar should keep moving toward the 30 days such a run can reach. It must never go back and must not reach 100 before the run ends. The simulated time, in days, should stay visible.

The current test for this case opens gas_export.zef with a 10 mm leak and answers yes to saving before the run. It then waits in the modal hook until the simulated-time label has shown three different texts, and clicks Cancel. It asserts that RunDischarge returns false, that the last text ends with " simulated", that the bar is below 100, and that the bar's first and last recorded values are equal. In other words, it pins down the behaviour that makes the run look hung: the percentage holds still. Once the dialog's bar is made to advance on long runs, that final equality would fail, so the test has to change with the dialog.

The cause is that the bar only follows the library's percentage. On a run like this the end estimate keeps growing, so the percentage freezes. The simulated-time label helps, but a motionless bar still reads as a hang. What I want is a bar that keeps advancing toward the 30 days such a run can reach, probably by weighing simulated time against that span, once the library's figure stops being useful. I will also check how the dialog hands over between the two sources, so the switch never pulls the bar backwards.

Cancelling after a few label changes no longer proves the point. The new test lets the run finish, so RunDischarge should return true, with a wall-clock cap of 400000 ms so a stuck run cannot hang the suite. The hook shows the dialog, pumps events in 5 ms slices with a short sleep between, and records a moment each time the bar's value changes. Each moment keeps the elapsed time, the value, the label text, and a grab of the dialog. The dialog has to be shown first or the grab is meaningless, and the grab needs QImage. After the loop the hook keeps the total elapsed time.

From those moments the test checks several things. The bar never decreases between consecutive changes. The longest gap without a change is at most a tenth of the total wall time, including the stretch from the last change to the end of the run, so a bar that moves early and then freezes still fails. The last label ends with " days simulated", which is stricter than the old suffix and confirms the run really went into days. The last value stays below 100. The test asserts at least two moments before doing any of this, so the loops have something to compare.

The test also saves a picture of the dialog at a quarter, a half and three quarters of the run. For each point it takes the last recorded moment at or before that time, falling back to the first one, and saves it through the existing picture helper. These images let someone see what a user would see mid-run without rerunning it. The save result is checked, so a missing output directory shows up as a failure.

The printed summary changes too. It now reports the run length, the number of bar changes, and the last value with its time and text. That gives a useful record when the stall check fails on a slow machine. The document's modified flag is still cleared at the end, as before.